The device routine table only lists the contact insertion routines and the test symbol, so the coil and solenoid commands can't be reached by name. Users need to insert relay coils, IEC relay/special/on-delay/off-delay coils and IEC solenoids the same way they insert contacts.

Right now kRoutines maps command names to insertion functions. It covers the IEC contact variants, such as InsertIECContactNO, InsertIECContactNC and the horizontal forms, and it ends with devtools::InsertTestSymbol. The coil routines are probably declared in symbols/coils.h, but this file doesn't include that header and the table has no entries for them. So a lookup by name for any coil or solenoid fails. I'll include the coils header and register InsertRelayCoil, InsertIECRelayCoil, InsertIECSpecialRelayCoil, InsertIECOnDelayCoil, InsertIECOffDelayCoil and InsertIECSolenoid under their own names.

I'm keeping the existing convention where the string key is exactly the function name, so the external command names line up with the code. The new entries go after the contacts and before the test symbol, which keeps the table grouped by device family. The grouping comment also names resistors, references, amplifiers, selectors and IEC switches. Those should be added once they exist. I still need to check that the names match the declarations in coils.h and that the device kind table has matching kinds. A test should look up each new name and confirm it resolves to the expected routine, and that the existing contact entries still resolve.